The sources follow no single layout. Some long expressions wrap at a narrow width with operators leading the next line, others run much wider, and short helpers are spread over several lines. In this update-window test file the listing strings and a few statements are wrapped differently from the code around them. I want the whole tree, tests included, formatted to one consistent style, with a wider line limit and binary operators at the end of a line. Behaviour must not change. The point is that formatting checks pass and future edits carry no unrelated whitespace noise.

In this test file the layout is a mix. `folderFiles()` is a one-statement helper spread over four lines. The listing strings in `TwoFilesShowTheirProgressInTurn` and `FailedDownloadLeavesNoTargetFile` are hand-wrapped, with each `+` placed where a person found it readable. The `escape` declaration in `ListingCannotNameAPath` runs past the wider limit. The other source files wrap at a narrower width and put `||`, `&&` and `+` at the start of continuation lines. Nothing is broken functionally. The trouble is that every file has drifted a little, so any edit picks up reflow noise.

I would rather run the formatter over the whole tree with the agreed settings than touch up lines by hand. Hand fixes drift again, and only a formatter run gives a state a check can enforce. The cost is that the formatter decides where lines break. The listing strings end up broken after most `+` operators, which splits a logical listing row across lines. I accept that for consistency and do not fence those lines off with format-disabling comments. Elsewhere the formatter splits `struct stat info {}` into an empty braced block over three lines. It looks odd but means the same thing, so I leave it as the tool writes it.

The edge case I watch is string literal adjacency. In the listings, pieces such as `"::one.dat.new\r\n"` and `"81::"` are adjacent literals that the compiler joins into one. Moving the break between them is harmless as long as no `+` appears or disappears and no literal is split or merged. I check that every token keeps its place and order and that only whitespace and line breaks move. The same holds for the relocated `||` and `&&` in the disk and path code, where operands and precedence stay as they are.

Nothing beyond layout has to change, and no assertions need new values. A test cannot pin formatting as such. What matters is that the existing suites, including these update-window tests and the disk inventory tests, build and pass unchanged, and that a formatter dry run over the tree reports no further differences.